The body-rule tests build each rule's operand by parsing JSON text, but users write operands in YAML request files, and the two readers do not agree on everything. YAML has spellings with no JSON counterpart, such as `.nan` and `-.inf`, so today's tests cannot show what a comparison does when a user writes one. The tests should take each operand exactly as it appears in a request file and read it the same way the request file reader does. They should also pin down the outcome for YAML's not-a-number and infinity operands.

Right now the `BodyRules` table stores each operand as JSON text, and the loop fills `rule.value` with `Json::parse`. That tests the validator against values that never pass through the config reader. Whatever the YAML side turns an operand into, whether a special float, a plain scalar or a quoted string, goes untested. The comment on the `value` field also describes it as JSON text, which stops being true once operands are read as YAML.

I want a small helper that wraps the operand text in a minimal request document and hands it to `config::parse_request_config`. The document has name `r`, endpoint `/`, and one body rule with path `$`, operator `equals` and the given value in flow form. The helper returns `validate.body.at(0).value`. The operator and path there are placeholders, because the case still supplies its own path and operator and only the parsed value is used. If parsing fails, the helper should report through `ADD_FAILURE`, naming the YAML text and the error message, and return `std::nullopt`, so one bad row does not stop the rest of the table. I prefer this to a separate YAML-to-Json conversion written inside the test, because going through the real parser covers exactly what users get.

The existing rows have to mean the same thing when read as YAML. A double-quoted pattern like `"^\\d+$"` unescapes the same way in both languages. Numbers like `1e-7` probably read as floats, but I'll check that the expected messages still match. The new rows are `greater_than .nan` and `less_than -.inf` against a value of 5. Their comment says these read as null, which no comparison takes, and they expect an empty outcome, meaning the rule passes. That behaviour is what the tests should fix in place.